The fuzz regression tests treat an exit status of 1 as orderly only if the tool wrote something to standard error. Some reader failures, a mirrored array for example, put their explanation at the end of the listing on standard output and leave standard error empty. Those inputs are then reported as silent failures even though the tool did say why it stopped. The Reader, Run and Config fuzz regressions should accept a failure as explained when the message appears on either stream, and still flag a failure that says nothing anywhere.

Today `expectOrderly` checks that the process was not signaled, did not time out, and exited with 0 or 1. On status 1 it requires `r.err` to be non-empty. All three fuzz tests call `qmtest::runTimed` with the final boolean set to false. I read that flag as controlling whether standard output is kept in a file reachable through `r.outPath`, though I still need to confirm that in the helper. As things stand, only standard error can count as the explanation, yet some of the reader's messages end the listing on standard output. That is why a correct, explained failure trips the assertion.

I do not want to move those reader messages to standard error just to satisfy a test. Their place at the end of the listing is probably intended, and other behaviour may depend on it. Instead I can widen what the test accepts. I will pass true to `runTimed` in Reader, Run and Config so standard output is kept. Then, on status 1, I only fail when `r.err` is empty and `qmtest::readFile(r.outPath)` is also empty. A short comment in `expectOrderly` will record why standard output counts.

Two edge cases need care. First, `readFile` must cope with an empty output file; I expect it to return an empty string, but I should check that. Second, if stdout capture is off, `outPath` may not name a real file. That is exactly why every caller of `expectOrderly` has to switch the flag on. The test should still catch a status-1 exit that is silent on both streams, and it should stop rejecting inputs like the mirrored-array case.